The binomial entry point builds its test result inside an inline lambda passed to run_test, which makes the call hard to read. It should be restructured so the call reads as one line, with the same behaviour: same inputs, same keyword on the result, same report.

Today binomial_entry passes a multi-line lambda to run_test. The lambda reads BinomialInputs from the module, calls binomial_test with n, k and theta, copies module.keyword onto the result and wraps it in std::optional. All of that sits inside the argument list, so the run_test call spreads over many lines and the dialog, computation and writer are hard to tell apart. The same kind of tidying is happening in the dialog classes nearby, where the constructor boilerplate gives way to inheriting TestDialog's constructors.

I'll move the computation into a small helper, binomial_of, in an anonymous namespace so it stays local to this file. The lambda then just wraps its result in an optional, and the call's arguments fit on one line. I keep the lambda rather than passing the helper itself because run_test expects a callable with no arguments that returns an optional. The binomial case never returns an empty optional, so nothing changes there. Behaviour must stay the same: a test should check that the report still carries the typed keyword and the same statistics for given n, k and theta.